The account grid is gaining a visible "Cash or bank" tick column after Particulars. The tests here step right from the row's first cell to reach Particulars before typing, and they take one step too many. That extra step now lands on the new column, so the tests must still type their text into Particulars.

Two tests press Right once for each column from AccountCol::SerialNo up to AccountCol::Particulars. That is five presses. Counting the visible cells from SerialNo (SerialNo, Name, Type, Opening, Particulars, with CurrentBalance hidden) needs only four. The extra press was probably harmless while Particulars was the last visible column, because a Right at the edge stays put. With CashOrBank now added after Version and shown as a check column, that fifth press probably moves the cursor onto the tick cell. "bread" and "office" would then not reach Particulars.

I count from AccountCol::Name instead. That gives exactly four presses, since the hidden CurrentBalance sits between Opening and Particulars in the enum. I note that in a comment so the arithmetic is not "fixed" back later. Hard-coding 4 would hide why the number is what it is. The account-window tests have the same loop and need the same edit. Their filter test should also confirm that Particulars holds the typed text after the save.